The parameters window has three problems. Both device icons ignore the icon number in their icon location, so two devices that share one icon file show the same picture. The icons also sit on a fixed light grey instead of the desktop's actual menu colour. When the default microphone cannot be matched to a capture device, a warning box opens in the middle of painting and can hang the window. That warning should appear once, after the paint has finished.

Separately, the secondary windows should open and unfold inside the work area of the monitor that holds the main window. This matters on multi-monitor setups and when the task bar sits at the top.

Today `drawDeviceIcon` takes only the icon path. It calls `platform::loadIconImage` with that path, a size of 64 and a hard-coded `kMenuColour` of rgb(240, 240, 240), which it also fills behind the icon. The endpoint description already carries an `iconNumber` from the "file,number" icon location, but it is dropped. A device whose location is "devices.dll,1" therefore gets the same icon as one at "devices.dll,0". I'll pass the number through to `loadIconImage`. I'll also read the background from `w.ui.menuColour()`, so the fill and the icon's transparent pixels match whatever the desktop uses. That means `drawDeviceIcon` needs the `SecondaryWindows`, and the constant goes away.

The warning is the more serious problem. `drawParameters` calls `audio::describeDefaultInput` when `captureDeviceId` is -1. If the default capture endpoint is not among the enumerated ones, that call pops a modal message box. `drawParameters` runs with the window's surface locked, and a modal box repaints the window beneath it, which needs that same lock. On top of that, every repaint would raise the box again.

My plan is to split the lookup from the reporting. The audio side gains `findDefaultInput`, which only fills the description and sets an `unmatched` flag. `describeDefaultInput` keeps its old behaviour for other callers by wrapping it. The paint code then calls `findDefaultInput` and hands the message box to `w.ui.post`, so it runs after the paint returns.

To avoid one box per repaint, I'll keep an `inputWarningShown` flag on `SecondaryWindows`. I'll reset it in `toggleParametersWindow` whenever the window opens, so each opening warns at most once. The posted lambda captures `w` by reference. That should be fine, since `SecondaryWindows` probably lives for the whole session, but it's worth confirming.

The case where the service cannot be asked at all still returns -1 without setting `unmatched`, so no warning appears there, just as before. The slot-index branch is untouched. The message text and caption become shared constants in the audio module, so the warning reads the same from both paths.

For placement, `toggleParametersWindow` positions the window at `m.left - 200, m.top + 200` and unfolds it from `m.left, m.top + 200`. Nothing keeps it inside the current monitor's usable area. Near the left edge of a monitor at negative x, or under a top task bar, it lands off-screen or behind the bar. I'll take `main->workArea()` once and pass it to both `secondarySpec` and every `unfoldStep` call, so creation and each animation step can be held inside it. Both of those helpers need the new parameter, and the network and group-list windows need the same threading. Clamping only at creation would not be enough, because the unfold steps move the window again.

Tests should pin down several things. Input and output icons must differ when they share one file with numbers 0 and 1. The corners of both 64 x 64 squares must be the fake UI's menu colour, not grey. Windows must open inside the work area of the monitor holding the main window, including monitors at negative x and negative y and a primary monitor with its task bar on top. The fixture needs a default work area so existing tests keep working. It would also help to check that painting with an unmatched default input posts the warning rather than showing it immediately, and only once.